Transcripts don't show when a step reseeds the random-number source. A reader can't tell why later random outcomes change, and a regression in when reseeding happens goes unnoticed. Each step's report should note when the random numbers were reseeded since the previous report.

Script::report compares the current state against the Seen snapshot and writes out what changed. That covers Yes/No answers, new entries in windows.log, and field changes. The random source is not part of that comparison, so a reseed during a step leaves no trace in the transcript. The random object probably keeps a reseeds count, which report can read as random.reseeds.

I'll keep a matching int reseeds in Seen, starting at 0 like the other counters. In report I print "(the random numbers reseeded)" when the two counts differ, then copy the current count into the snapshot. I place that note after the answers and before the window log, so transcript lines keep a stable order. Comparing counters matches how calls follows windows.log, and it costs nothing when no reseed happens. A step that reseeds several times still gets only one line, which is enough to explain the shift in results. Existing transcripts that reseed will gain this line, and their expected outputs will need regenerating.